A tuning run should collect every rated race the chosen filters let through. Today the score-gap bounds of the track profile and the scope of related profiles, such as keeping only same-surface races, can still thin out what tuning gathers. That skews the tuning sample. An ordinary back-test should keep applying both as it does now.

The tuning state holds a separate `backtest` byte next to `tunemode`. Two flags for one question invite the culling and race-record filter code to disagree about which kind of run is active. I plan to drop `backtest` and let `tunemode` decide alone: 0 is a back-test and 3 is a tuning collection that captures rated races. `meetsculling` and `racerecordfilter` should then skip the profile's `mingap` bounds and the related-profile scope only when `tunemode` is 3. I still need to check every reader of the old flag so nothing goes on reading it.

The test should set a `mingap[0]` of 1.0 while ranks 1 and 2 differ by only 0.5. It should also pass in a turf race while culling asks for dirt with `samesurface` on. In mode 0 `meetsculling` must return 0 and the filter must give 1; in mode 3 those flip. I reset `passall` before each check, because a call probably changes it.